The folder count's benchmark is out of date now that the count reads several folders at once and can be aborted without waiting on a stalled folder. It still measures only one way of walking, and its pause figures cannot tell a busy window thread from an idle loop waiting on its 100 ms clock. I want it to show how the count scales with the number of folders read at once on a cold cache, how long the window's thread really pauses when other work loads the processors, how quickly Abort ends a count, and whether the window stays responsive while folders are slow to read.

Today the benchmark runs three ways of counting over one tree of 100,000 files in 10,000 folders: ScanFolder as the window runs it, ScanFolder without notes, and a bare walk with no reports. It does this on a warm cache, then on a cold one when the page cache can be dropped. PumpGapWatch records the time between passes of the event loop and the processor time the thread had in each gap. Its Prepare sets the timeout to -1, so the loop sleeps until an event or the 100 ms count clock wakes it. A gap near 100 ms is therefore an idle loop, and the printed max, the "over 10 ms" count and the "target max <= 10" say little about real pauses.

The count now runs on several walker threads, and WalkHooks takes a walker count. The bench should measure what that buys. I will add a cold-cache run of WalkFolder with notes at 1, 2, 4, 8 and 16 walkers. The order rotates each round so no walker count always comes first after a drop. Each run's files, folders and bytes are checked against the tree made, and each median is reported as a fraction of one walker's. The bare walk stays single-threaded as the baseline, so I rename it "bare walk, one thread". The summary line will also print the default walker count.

For pauses, I will make Prepare ask for a wake within 1 ms while watching. An idle loop then passes about every millisecond, and any longer gap is a real pause of the window's thread. To explain a pause I also record, per gap, the time spent runnable but waiting for a processor (from /proc/thread-self/schedstat). I also record the pages read for this thread, as major faults times 4 plus read_bytes from /proc/thread-self/io, in KiB, because a cold cache evicts the program's own pages too. For the longest gap I print the processor time, the run-queue wait and the disk reads, not just the max.

Pauses only matter when the machine is busy, so one scenario runs the window's count with two spinning threads beside it. It is cold if possible and warm otherwise. As a floor, the same load runs with the same 100 ms status clock and no count, for as long as the median loaded count. Then a long pause can be set against what the loop suffers anyway.

Abort latency is measured from the moment a timeout sets the window's status to Aborted, as the button does, to ScanFolder's return. The abort fires at 20 ms plus 10 ms per round, over 7 rounds. If the status is not Aborted afterwards, the count finished first, and that must fail rather than report a meaningless figure. The status is reset to Idle each time.

For a slow disk I have no throttled device. Instead, HoldCountForTest, which now takes the folder path, sleeps 20 ms per folder during a count of one top folder: 100 folders and 1,000 files. The run checks that 1,000 files were counted and reports the longest pause. The hook must be cleared afterwards. The old warm and cold gap breakdowns go away, the "target" wording is dropped, and the final machine-readable lines report the loaded pump gap max plus an abort median line. When not root, the walker table is skipped, while the other sections fall back to warm runs.